Several label servers are meant to share one folder of print jobs, but nothing yet makes that work when a server dies partway through a job. If it dies before sending anything, its job should go to another server. If it dies while sending, nobody can know whether the labels printed, so the job should fail with the "unknown whether printed" error and never be taken again. A dead server's late write should change nothing. Each printer's jobs should stay in order, retries should wait their turn, and a restarted queue should continue numbering from the jobs already there.

This test file currently checks how the printers file and users are read. Nothing covers what happens when two servers draw jobs from the same folder, so I am adding a queue over a shared directory and a test that runs the dangerous interleavings directly. The core problem is that a process that crashes can never be trusted to clean up. The record of who holds a job and until when has to live in the shared folder. A taking server gets a lease, given as an owner name, the current time in milliseconds and a lease length. Once the lease has expired, any server may take the job over.

A plain lease is not enough, though. Taking a job again is only correct if no bytes went to the printer. If a server marked the job sent and then vanished, taking it again could print the labels twice. So a job whose lease expires with the sent flag set is failed with LSV_UNKNOWN_WHETHER_PRINTED and is never handed out again. The queue then moves on to the printer's next job. Passing the time in as an argument instead of reading the clock inside the queue keeps every expiry deterministic in a test. That is why take has an explicit now and lease.

There are several edge cases to handle. While job 1 is held, a second server asking for the same printer must get nothing, not job 2, because the printer's jobs stay in order. When the first owner's lease has passed and someone else has the job, that first owner's put must report that it no longer holds the job and must leave the record alone. Otherwise a server that stalled instead of dying could overwrite the new owner's state. A job put back as queued with a later not_before_ms must not be taken before that time. Each printer has its own queue, so a held job on one printer does not block another. Ids must come from what is already in the folder, so a fresh queue opened on the same directory continues from the existing jobs and does not restart at 1.

The test uses one temporary folder and three jobs, two on one printer and one on another. It walks through the hold, the takeover after the lease, the rejected late put, the sent-then-died failure, the separate second printer and the retry delay. It ends by reopening the folder and checking that the next id is 4. The code that currently runs jobs probably needs a look so that it sets the sent flag before the first byte goes out and checks the held result of every put.